The port-index condition in findPortBelow is packed onto one long line that holds two of its three clauses. It is hard to read and probably goes past the project's line-length limit. Reformat it so each clause reads on its own line, with no change in behaviour.

findPortBelow works out which port of the upstream record sits below a bridge. It gives index 0 when l_Bridge equals l_First. Otherwise it takes the device difference as the index, but only when three things hold: the functions match, the bridge's device is greater than the first one's, and that difference cast to size_t is less than a_rUpstream.m_Ports.size(). Right now the function check and the device ordering share one overlong line, while the bounds check is already wrapped under it. That makes the guard hard to scan, and it is easy to miss that the ordering check is what keeps the subtraction non-negative before the cast.

I only want to break the first two clauses onto separate lines, aligned with the existing continuation. The operators, their order and the short-circuit evaluation stay exactly the same. Nothing else needs to change, and there is no new behaviour for a test to cover. Existing tests around findPortBelow should still pass, and a formatter check, if the project runs one, should stay clean.